The ring command can currently be handed an output path that is the very same file as one of its inputs, for example the centre file, and then it overwrites that input while still using it. On Windows one file has many names: "\" or "/" as separators, any letter case, or a hard link. The command should see all of these as one file and refuse with a bad-argument error. A separate copy must still be accepted.

At present executeRingCommand builds each output path as it writes. For a directory it joins the output directory and a name from formats::fileNamesFor inside pathInDirectory, and nothing compares those paths with the inputs first. I want every output path known before anything is opened. The joining can then probably move to a shared place in cli/output_files.h: outputPaths gives the list, and refuseInputsAmongOutputs throws BadArgument, which the command prints before returning ExitBadArgument. The write loop then takes outputs[files] and no longer builds paths itself.

The key question is what "same file" means. Comparing strings, even after normalising case and slashes, misses hard links, and on Windows it goes wrong once names outside ASCII need case folding. So I want a runtime function, rtl::sameFile in rtl/file_identity.h, that asks the filesystem itself. On Windows that likely means comparing the volume serial number and file index of two open handles. A path that does not exist is never the same as an existing file. This matters because outputs often do not exist yet, so that case must answer false and not throw.

The Windows file test should pin this down with a name outside ASCII, "Marks Ü.csv". The same file reached through "/" and through an upper-case spelling should each count as the same. A hard link made with CreateHardLinkW should count as the same. A copy with identical bytes should count as different, and so should a missing file. The header comment of the test file also needs a line for this new case.